When a file with refused venues is loaded, each day of the timetable still keeps one venue array per venue the file held. Slots can then point at the wrong venue, and placements can name groups the document does not hold. A load should leave the timetable matching the document's venue list and its groups. The timetable should also follow its event when the event moves to another document object.

Today each Day read from the archive holds as many venue arrays as the file did. The day header comment admits that this can differ from the venue list when venues were refused. The code copes by keeping every array-to-venue operation within both counts, but positions drift after the first refused venue. Timetable also keeps pVenues and the days keep pDoc, and both go stale when the event moves to a fresh document, as happens with open's new document. I'll add Timetable::SetDocument, which repoints pVenues and calls Day::SetDoc on each day. I'll also add Timetable::ResolveLoaded, which passes each day its index and a kept flag per file venue. Doing this after the load, once the venue list has decided, is simpler than filtering while reading, since Serialize doesn't know the refusals.

In Day::ResolveLoaded I remove refused arrays from the back, bounded by the smaller of the two sizes. I restamp every slot's day and venue, and I empty and unlock placements whose group fails GroupExists. It returns a count so the caller can report it. Tests should cover a file with a refused middle venue, where later slots get the shifted venue index. They should also check that a missing group is cleared and unlocked, and that the total counts the same.